A JIS file whose only kanji sit behind the JIS X 0212 escape (ESC $ ( D) is not recognized as JIS by code detection. It is probably taken as Shift-JIS, so the text reads wrong. Such a file should be detected as JIS, the same as one using ESC $ B.

ScanKanjiBytes walks the text for a rule and returns KANJI_JIS as soon as it meets an escape that switches to JIS kanji. After ESC $ it accepts only 'B' or '@'. Any other byte, '(' included, falls through and is read again as an ordinary byte of the text. A file using only JIS X 0212, which opens with ESC $ ( D, therefore never triggers the early JIS decision. I could add '(' to the set accepted after ESC $, but that would also claim ESC $ ( B and other designations. Instead I read one more byte after '(' and decide JIS only when it is 'D'. When the text ends right after '(' the function returns -1, consistent with the other early ends. Any other byte after '(' keeps the existing fall-through. The comment listing the escapes needs updating.

A detection test should pin ESC $ ( D followed by a JIS X 0212 character and ESC ( B as ETextCode::Jis. It should also check that re-encoding gives back the same bytes. That round trip probably depends on passing the decoded table of extra characters to EncodeFileText, so the existing round-trip call in that test needs a look.